Two window test fixtures, CheckTest and AnswersTest, each define their own private helper. It queues a file and waits until a given row of the model shows a given state. The two copies are identical, and any other test that needs the same step has to write a third one. The helper should live once in the shared window test base, so every window test can queue a file and wait for its row's state the same way. The tests in both fixtures should then use that shared step, with no change in what they check.

Today CheckTest and AnswersTest both derive from WindowTest. Each has a member named `Run(path, row, state)`. It calls `window->AddFile(QFile::encodeName(path))` and then `WaitUntil` on `model->rowCount() > row` together with `CellText(model, row, Column::State) == state`. The two bodies match character for character. AnswersTest's copy has a one-line comment; CheckTest's has none. The duplication is the only problem. The behaviour is fine, but a fix to the wait condition would have to be made twice, and a new window test fixture would probably grow a third copy.

The natural home is WindowTest. It already holds `window`, `model`, `WaitUntil`, and a similar waiting helper, `Ended(index)`, which waits for a queue request to finish. I'll put the helper next to `Ended`. WindowTest's header doesn't include `<QFile>` yet, and `QFile::encodeName` needs it, so I'll add that include rather than lean on the fixtures' includes.

For the name, keeping `Run` in the base is tempting because the call sites wouldn't change. But `Run` is vague, and the job tests already use a `Run` with another meaning (path plus options, returning a Request). I'll call it `AddAndWait`, which says what it does: add the file, then wait for its row. Its comment should note that the queue must already be started. Both fixtures call `StartQueue()` in `SetUp`, and without a started queue the row would never reach its final state, so the wait would simply time out.

The lambda captures by value with `[=, this]`. `row` and `state` are plain values, so the lambda doesn't depend on the caller's stack, and that stays as it is. `state` is a `const char*` compared against a QString cell text, which is the same comparison the existing copies make. After the helper moves, both fixtures drop their `Run` and each call site switches to `AddAndWait` with the same arguments. In CheckTest that covers the alice29, cp.html, bad.zdx, audio and twice.zdx calls. In AnswersTest it covers the report, numbered, a/b and c/cToo calls. CheckTest keeps its `Select` helper, which is specific to it.

No new test is needed; this is a pure refactor of test support code. The existing tests are the check. They should still pass, waiting on the same rows and states: "Compressed", "Exists" and "Expanded", at row indexes 0 through 3. If a test times out after the move, that points to a mistake in the shared helper rather than in the code under test.